The BasicSim test of the general page's common values and refused time zones should not depend on whatever configuration file the simulated devices might load. Such a file could change the time-zone or image values the test checks, so the result should come only from the settings the test passes.

Today the test starts two devices through start2 with only mrxTimeZone (60 on A, -300 on B) and mrxDefaultImageName=x.img on both. It then expects the general page to show an empty time-zone field, because the devices differ, and "x.img" as the image, because they agree. Probably the simulated devices also honour an mrxConfigFile setting. If that points at a real file by default, its contents could override or add values. Then the page would no longer reflect only what the test set, and the assertions about agreeing and differing values could drift.

I'd rather not special-case the simulator or change the defaults globally. The simplest fix is to pass mrxConfigFile= with an empty value for both A and B in this test's start2 call. That probably means no file is read. I still need to check that an empty value really disables loading rather than meaning some default path. The expectations stay as they are: the time zones still differ, so the field stays empty, and the image still reads "x.img".